The component gallery shows the design launchpad only with its modulation matrix closed, so there is no way to look at the matrix as it actually opens over the canvas. Add a gallery entry that shows the launchpad with the matrix open and focused on a routed control's connections. That makes its layout reviewable.

The gallery file builds each view inside a WithHistory holder. MakeDesignLaunchpad sets the patch and history and sizes the holder, but it never opens the matrix. Now that the launchpad owns its ModulationMatrix and exposes it through Matrix(), I can build the same holder at 1280 by 800 and call ShowMatrix(true). The launchpad then places the matrix over the canvas in its full, non-compact form. No owner-supplied panel has to be wired up.

An empty matrix says little about the layout, so I want it to open on connections, the way the "Connections" command does. I walk context.patch.mod.route, take the first route with Assigned() true, call FocusDestination on its destination and stop there. If the patch has no assigned route, the matrix just opens unfocused. The header needs a declaration next to MakeDesignLaunchpad, and the entry probably still has to be registered wherever the gallery lists its views.